Clearing the screen or a line is slower than it needs to be. Every erased cell pays for out-of-line per-cell attribute and colour writes, a Unicode-to-byte conversion of the fill character, and repeated page-level work. Large clears should be cheaper, and every cell must still end up with the appearance of its own attribute key.

Erasing currently goes through EraseCell once per column. For each cell it calls Uni2Key on the fill, and the fill is the same for the whole line. It writes attributes and colours through CLineInfo's SetForeColour, SetBackColour and SetAttr, which live in the source file and are not inline. It also calls page->Set_URL_Off(row, column), which has to find the line again even though EraseCell already has it. I'll move the three setters into the class body, next to SetCharacterVisuals, so the compiler can inline them like the other hot setters, and delete their out-of-line definitions. ClearLine will compute the shown byte once and pass it in, so EraseCell no longer needs the row. The URL clearing will run on the line and attr it already holds, and SetAttr will move after that step so the URL bit ends up cleared in the word that gets stored.

The mapping cache keyed on the last attribute key is only correct if the key is read after those updates, so the key now comes from the final attr. ClearLine gains an overload that takes an EraseMapping, so the caller's cache can carry across rows. Set_Char_Attr gains a form that takes a mapping already looked up, for runs of one attribute. On a reversed screen, cells keep their reverse bit. A test should clear the screen with m_bEraseInCurrentAttributes off and check that reversed and plain cells, including a plain cell in the middle of a reversed run, each end up with GetAttributeMapping of their own key.